When the navigation model meets a bad input, the present position is handled badly. If a non-number or infinite value arrives during dead reckoning, the displayed position jumps to the aircraft's true position, which silently wipes out the drift the unit has built up. If the true position is itself non-finite, the present position stays non-finite for good. A bad step should instead leave the last good position in place. A present position that is already corrupt, for example after a damaged restore, should recover to the true position, or to 0/0 when no usable true position exists.

Today `present_position_update` writes new values straight into `present_lat` and `present_lon`, for both the seeded-drift and the dead-reckoning paths. Afterwards `keep_position_finite` checks the result. If either coordinate is not finite, it copies `aircraft_lat` and `aircraft_lon` over it. That mixes two different cases. A single bad frame in dead reckoning, such as a NaN in `gs_north`, `scale_east` or `frame_dt`, resets the position to the truth, so the accumulated navigation error simply vanishes. That is a visible behaviour change caused by a glitch. The fallback also assumes the aircraft position is usable. If it is not, NaN gets copied back in and the unit never recovers. The copied longitude is also not passed through `wrap_longitude`.

I'll route every write through one helper that takes the candidate lat/lon. If both candidates are finite, it stores them. If not, the step is dropped and the previous position is kept. Only when the stored position is itself non-finite does it restart: from the aircraft position if both of its coordinates are finite, with the longitude wrapped, and otherwise from 0/0. I considered keeping the check after the fact and only adding a 0/0 fallback. That wouldn't work, because by then the old good value has already been overwritten and can't be told apart from a corrupt restore. Checking before storing is what makes "skip the step" possible. Both coordinates are accepted or rejected together, so a bad latitude step also holds the longitude, and a half-updated position can't appear.

Tests should cover several cases. A NaN or infinite ground speed during dead reckoning must leave both coordinates exactly unchanged. A NaN present position with a valid aircraft position must come back as the aircraft position, with the longitude wrapped. A NaN aircraft position with a NaN present position must yield 0/0. Normal finite steps must behave as before on both paths. The `nav_ready != 1` early return is unchanged, so nothing is touched before alignment.